Large open networks cannot be prepared today. Preparation always builds the full routing matrix over every station and class pair, plus its copy, the station-to-station matrix and the variability system used by the diffusion method. All of these grow with the square of the network size, so a big model either fails to allocate or wastes most of its memory on zeros. When the largest linear system exceeds the sparse threshold, open networks should be prepared from the transitions the model actually has, with the same results and the same checks as before.

Right now `allocateArrays` always gives BP a `matrix`-sized array. For every method except Jackson it also allocates BP1, RJI (M·M) and G (2M by 2M+1). `describeStation` writes each transition into BP at column pair i·R+r and row pair j·R+r. `describeSources` puts the negated external rates into the tail of BP, starting at `BP.data() + RM*RM`. Most of that storage stays zero, and in a large model it is what fails.

I want one decision, made before anything is allocated and kept in `c.openSparse`. The solvers need the same test so they pick the lists path, so I measure the largest system the method solves. That is RM traffic unknowns, or for DIFF the larger of RM and 2M, compared against `methods::kSparseThreshold`. The 2M case only counts when R is 1, but it is cheap to include and matches the variability system the DIFF solver builds. A sparse network gets only a compressed row layout in `c.openLists`: `start` with RM+1 entries, `target`, `probability`, and a separate `minusExternalRate` of length RM. BP1, RJI and G are not allocated then. I keep " (BP)" as the allocation label for both new arrays so a user hitting an allocation error still sees a name they know.

A compressed row layout with `start` offsets fits better than building a triplet list and sorting it. `describeStation` already visits pairs in increasing order: stations in index order, and classes ascending inside each station. So transitions can be appended directly. Keeping a running `nextPair` lets me fill `start` for every pair up to and including the current source before pushing. That also covers pairs with no transitions: stations with no discipline that return early, classes that route only to exit, and stations nobody leaves from. After the loop I fill the remaining `start` entries through index RM so the last offset equals the transition count. Exit transitions are skipped in both layouts, and SR is still marked the same way.

One thing I need to look at is duplicate transitions to the same target within one class. The dense store keeps the last probability, but the lists keep both entries. I should check whether the model layer can produce duplicates and whether the sparse solver sums them. `describeSources` only needs its destination pointer switched, so the external rates land in `minusExternalRate` instead of BP's tail. The order of the writes inside it is unchanged.

Beyond this file, the Jackson and diffusion solvers have to accept `OpenRouting` and route to the sparse LU when the flag is set. Diffusion also has to keep RJI as per-station lists and build G sparsely. The closed preparation is being reworked along the same lines. The memory estimate printed before allocation probably still counts the dense arrays, and that needs a look so it stays honest for large models.

For tests, the testing helper that turns built dense arrays into lists lets me solve the same small network both ways and compare every output within tolerance, for Jackson and DIFF. A preparation-level test should cross the threshold and check three things. First, `start` has RM+1 non-decreasing entries that end at the transition count. Second, each pair's targets and probabilities match what the dense BP would hold. Third, `minusExternalRate` equals the old tail column. It should include a station with no onward routing in the middle of the order, and another at the end.